Several command-line rough edges need fixing together. When `--help` or `--version` output cannot be written (a full disk, /dev/full, a closed descriptor), pelta still exits 0 and says nothing. `--max-w` is only checked against the frame width, so a large value times the frame height can ask for frame buffers far beyond the pixel cap that every other size setting respects. Under `--auto`, the closing summary shows only the filtering time and leaves out the analysis. The British spelling `pelta analyse` is not accepted. Finally, the `analyze` subcommand should give the same Y4M-header advice and output-file refusals as the main command.

Today `read_command_line` prints help and version with a bare `fputs` to stdout and returns 0, so a failed write goes unnoticed. I want a shared `print_to_stdout(text, "pelta")` that returns 0, or 1 with "pelta: cannot write standard output: ..." on stderr. Both cases can then return its status directly. Dispatch to the subcommand also moves from `strcmp(argv[1], "analyze")` to `is_analyze_command`, so "analyse" works too.

The file has two helpers the subcommand needs as well. `header_error` turns a refused Y4M header into advice: for an empty pipe, the ffmpeg `-strict -1` hint, and for input that is not Y4M, a decoding command. The analysis side has its own copy that handles only the NotY4m case. I'm replacing both with one `header_advice(fault, error, input, from_pipe, from_stdin)`. Callers now work out the pipe test themselves: here from `stream_info(r.in)`, and on the analysis side only when the name is "-" and stdin is a pipe. That keeps the function free of FILE handles and options.

The same goes for `names_the_input` and the inline checks in `open_input` and `read_plan`. These refuse an OUTPUT or `--log` that is the input file, the plan file, or each other. I'm folding them into `check_outputs`, which takes the source's FileInfo, a list of `option_output("OUTPUT", ...)` and `option_output("--log", ...)`, and an optional label such as "the plan file". It probably lives in the new output-file module so the subcommand can reuse it. I still need to check that its messages keep the old wording: "is the input file; write to another file", and the "--log ... and OUTPUT ... are the same file" text with its "- (standard output)" rendering. Tests may match on those. In `read_plan` the check stays skipped when the plan comes from "-", and it still runs before the plan is read.

`read_format` computes `max_w` inline and only refuses a value below the width. A big `--max-w` against a tall Y4M frame can then overshoot `kMaxPixels`. `parse_options` now catches that for `--raw`, but Y4M sizes are only known after the header. So I'm moving the rule into `row_stride(opt, w, h, error)`, which returns 0 with a usage error. `read_format` keeps exit status 2 and appends `see_help()`. I'm hoisting the `error` string out of the Y4M branch so both the header path and the stride path share it. The default stride, the width rounded up to 32, should still pass unless the frame itself is already at the cap, and `row_stride` decides that.

For the timing, I'm adding an optional `analysis_start` to `FilterRun`, set just before `apply_auto_settings` runs. In `report` I take `Clock::now()` once, so the fps and the analysis figure use the same end point. The summary then reads "X s (Y fps; Z s with the analysis)", with the added part only under `--auto`. The buffer grows from 64 to 96 bytes and holds two formatted pieces in turn, and the closing parenthesis is appended separately.

Tests should cover several things. Help and version written to /dev/full give status 1 and the stderr line. `--max-w` whose product with the Y4M height exceeds `kMaxPixels` is refused with status 2, and a value below the width still is too. "analyse" dispatches to the subcommand. An empty pipe to `analyze` gets the `-strict -1` hint. OUTPUT or `--log` naming the input or plan file is refused, and so is `--log` equal to OUTPUT, including "-". The summary mentions the analysis only with `--auto`, and `-q` stays silent.